Several notch view tests each build an ActivityPayload by hand, filling in every field: a fresh id, kind, priority, dedupe key, leading glyph, texts, trailing, duration, interaction and creation date. In the ambient media view test, the nowPlaying helper repeats that long literal, and every call has to pass title and artist even when they are absent. The boilerplate hides what each test actually cares about, and each copy drifts a little from the others. I want the tests to build shown payloads from one shared place so the call sites only state the glyph, texts, trailing and, where needed, kind and priority.

Today the ambient media view test's nowPlaying helper returns a designated-initializer ActivityPayload. It sets kind nowPlaying, priority ambient, dedupe key "nowPlaying", trailing waveform(false), duration 0, no interaction and createdAt Date{0}. Title and artist are required parameters, so most calls pass std::nullopt twice and look like noise. The pill view, sizing, metrics and root view tests carry their own copies of the same literal with slightly different durations and dedupe keys.

Those per-file differences are the cause. None of these view tests depends on the exact duration or dedupe key. They care about the glyph, the texts and the trailing, and in a few cases the kind and priority. So I am moving construction into a shared test support header, test::shownPayload. It takes the glyph, title, subtitle and trailing, with kind and priority as trailing arguments. Judging by the pill and metrics tests that omit them, those two probably default to sound and interrupt. I considered a builder with setters, which is the pattern the sizing test's ambientMedia copy-and-mutate suggests. A plain function with defaulted tail arguments is simpler and covers every call site shown.

In this file, nowPlaying keeps its name and signature order. Title and artist now default to std::nullopt, and the helper forwards to shownPayload with waveform(false), ActivityKind::nowPlaying and ActivityPriority::ambient. The dedupe key and duration now come from the factory and are no longer fixed here. That is fine as long as nothing in these tests reads them. The view tests look at geometry, pixels and the artwork loader, and I should confirm the factory still gives a fresh id per call. The broken-cover case calls setPayload with a second payload, and a shared id might let the view treat it as unchanged. Because of that I need to check what shownPayload does for id.

The call sites get shorter. The cover test passes only the glyph and u"Song"_qs. The missing-cover loop, the stale-cover swap, the decode-once test and the untitled hover view pass only the glyph. The file needs to include support/Activity/PayloadFactory.h, and the _qs literal needs to be usable here. Probably the same using-namespace that the sizing test relies on already covers it, but I should check.

The other files change the same way. The pill view test splits its helper into withTrailing, withGlyph and withTexts. The sizing test's levelPayload takes kind and priority, so ambientMedia no longer mutates a copy. The metrics test's payload forwards to the factory. The root view's activity passes the kind and priority through. That test used toRaw(kind) as its dedupe key and had a duration of 2. I should check that no root-view assertion depends on either, since a shown payload's timing could affect dismissal.

There is no new behaviour to test here, so the existing assertions are the specification and must pass unchanged. The cover sits left of the cutout and the waveform right of it, with a natural width of 272 and the tile at (26, 2, 26, 26). Missing or broken artwork falls back to the note tile. Swapping to an undecodable cover clears the old image. Repainting does not decode again. An untitled hover draws no label pixels. If any of these shifts, the factory's defaults differ in a way the views notice, and I have to fix the factory instead of the expectations.